The command-line tool has no way to run only the share checks. A user who wants to know whether a directory is usable, and whether its client caches writes, has to start a full timed test. I want a check-only mode that reports the verdict or refusal and then exits without testing.

Today RunSupervisor takes `stopAfterMs` and `allowCache` as two loose arguments and keeps each in its own member. Start copies both into the lambda it hands to EngineProcess::Run. A check-only mode would need a third value threaded along the same path, and every new option would lengthen the constructor, the members and the capture list again. I'll bundle what the user asked for into one `EngineProcess::Asked` value. The supervisor stores it whole and passes it by copy into the child lambda. The copy matters because the lambda outlives the constructor's reference. The header now needs EngineProcess.h, so that include moves out of the .cpp. Watch reads `m_asked.stopAfterMs` for its time-up fallback.

In the child, `asked.checkOnly` should send Finished(false) right after Started, the same early exit a refusal already takes. CliApp then returns 0 in check-only mode once no refusal has been reported. A test should show that a check-only run reports the share, never starts the tests, and that a refusal still returns 2.